The window crawl benchmark always runs with two worker threads, which leaves us unable to see how the window copes as more workers feed it records. It also measures from the first event-loop turn, so the window's first drawing gets counted as part of the crawl. And it reports nothing about how much work the window's own thread does. We want the worker count to be an optional argument with a sensible default. We want the crawl to start only after the window has settled, and the CPU time spent on the window's thread during the crawl to be printed. Ending the benchmark should also be clean, with the output always flushed.

Right now the benchmark takes a mode and a URL. It writes a settings file with Threads fixed at dword:00000002 and no worker pause. In window mode it starts the crawl from a zero-delay single shot, so the timer and the clock begin while the main window is still doing its first layout and painting. It prints the wall time, the peak RSS from getrusage, the longest gap between 10 ms timer ticks and the tree rows held. The longest gap tells me the window stalled, but not how much total work the GUI thread did. A model that re-sorts or re-emits dataChanged on every update shows up as CPU time on that thread long before it shows up as one big gap. That matters now that the list and tree models re-sort by a key with the pending count stripped, and re-emit label rows whose count moved.

I'll take an optional third argument for the thread count, parsed with atoi, and default it to 4. The settings value needs the dword:XXXXXXXX form, eight hex digits. I'll format it with QString::number(threads, 16) right-justified with zeros, since that is already available here. A bad argument makes atoi return 0. I won't guard against that; it's a benchmark and the caller controls the input. The usage comment should mention the new argument and its default.

For the window thread's CPU I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is called on the GUI thread in both places: the single-shot lambda and the status-bar slot both run there. That is what I want, and getrusage would mix in the workers. I'll reuse one double: store the start reading before go(), then replace it with the difference when "Download complete" or "Download aborted." arrives. Headless mode leaves it at zero and doesn't print it.

I'll move the start of the crawl to a single shot of 500 ms instead of 0. That way fonts, style and the first paint happen before the clock, the ticker and the CPU baseline begin, which is closer to a person typing an address after the window is up. The cost is half a second of idle per run, which doesn't affect the reported numbers because all three measurements start inside that callback.

At the end I'll fflush stdout right after the printf, so the result line survives whatever happens during teardown. I'll also hide the frame before app.shutdown() when there is one. When the window is closed from its destructor, the docks hear about it too late, and hiding it while it is still whole avoids that. This probably deserves a look at how the frame destructor and the docks interact, but hiding first is the cheap, contained fix for the benchmark.

To check it, I'll run both modes with and without the thread argument. I want to confirm the settings file gets the right hex value, for example 4 becomes 00000004 and 16 becomes 00000010. In window mode the printed CPU figure should be positive and no larger than the wall time. The process should also exit without a crash or lost output. Comparing the window thread CPU across thread counts should then show whether the model changes keep the GUI thread's work bounded.